Today, when saving a drum kit file, an ensemble file or the settings file fails, the program only learns that it failed, not why. Users get no useful message. When the settings saved at exit cannot be written, for example because a folder stands at the file's name, nobody is told. The save routines should report the system's reason for a refusal: a missing folder, a path part that is a file, a folder at the target, or text that would break the file. At exit the user should be told once, with the file named and the reason given. In a batch run this goes to the log, not to a box.

At present WriteDrumKitFile and WriteEnsembleFile each return a bool. The profile layer's writeString does the same. A caller can tell that a save did not happen but cannot say why. Underneath, the cause is an errno from opening or renaming the file, or a refusal of text with a newline or a key with "=". That cause is dropped before it reaches anyone who could show it. Because of this, the exit path that writes the settings has nothing to say to the user.

I will give each of these writers an extra int out-parameter that receives the reason, and keep the bool return. Returning an error code in place of the bool is the other option, but it would break every existing truthiness check. An exception would not fit the write-and-carry-on style used around these calls. An int errno-style value fits the reasons we have. ENOENT, ENOTDIR and EISDIR come straight from the system. For refused text I will use EINVAL, so one kind of value covers both cases. The message can then come from the system's text for that errno, such as "Is a directory".

Several edge cases need care. A target that is itself a directory has to report EISDIR. If the write goes through a temporary file and then a rename, the rename fails with EISDIR. I still need to check that the temp-file path reports that and not some other code. A folder that is really a plain file must give ENOTDIR. A missing folder must give ENOENT. Text refused for a newline must leave the file as it was, reading back "Brushes", and report EINVAL. I have to check that the drum kit and ensemble writers pass through the error from writeString rather than making up their own. Where one writer does several key writes, it should stop at the first failure and keep that error.

Every caller of the three writers has to change. The biggest new caller is the exit path in the main window. When the settings store fails to save there, it shows one exclamation box. The box reads "Unable to save the settings file <path>." followed by the reason on the next line. In batch mode it writes the same text, flattened to one line, to the log instead. Either way the program still ends exactly once. The settings store probably has to expose the error from its own save for this to work.

The tests should pin down the exact errno for each case: ENOENT for a missing folder, EINVAL for a broken key or value, and ENOTDIR and EISDIR for an unwritable target. Folder-based cases are used because even root cannot write to them, so the tests do not depend on permissions. The kit and ensemble writers are each checked for ENOTDIR and EISDIR. The window tests should check the box text, that there is a single box, the log line in batch mode, and a single program end.